Today quillane-album create accepts only JPEG photos. Anything else, such as HEIC from a phone, AVIF, WebP, PNG screenshots or TIFF scans, is refused, so users must convert those files themselves before building an album. JPEGs in a wide-gamut colour space, like Display P3 or Adobe RGB, go in unchanged, and very large photos are stored at full size, which makes albums bigger than they need to be. I want create to accept these formats and store every photo as an sRGB JPEG. There should also be an option to scale photos down to a chosen resolution. Plain sRGB JPEGs that are small enough should still go in byte for byte.

Right now RunCreate parses a fixed set of value options and builds a plan, and the CreateAlbum side checks every photo. It refuses a file that does not look like a JPEG, reads its dimensions, refuses more than MaxPhotoPixels, and keeps a turned copy only when the EXIF orientation asks for one. The usage text matches that behaviour: it says "PHOTO.jpg...", "Photos must be JPEG files" and "every other photo is stored byte for byte". The cause of the limitation is plain: the whole pipeline assumes JPEG input and never re-encodes anything except for a lossless turn.

The heavy lifting moves into AlbumPhotoBytes in the authoring library. It decides whether a file can go in as is or has to be decoded, converted to sRGB, turned upright, scaled and encoded at AlbumJpegQuality with 4:4:4 chroma. That keeps this command file thin. What falls to me here is the user-facing surface: a "--photo-size" value option, parsing it into plan.PhotoSize, and honest help text. I could validate the WxH string here by hand. Instead I use ParsePhotoSize from PhotoSize.h so the library and the command agree on what "original" and "3840x2160" mean. ParsePhotoSize probably throws std::invalid_argument, so I catch that and rethrow it as EToolError with " for --photo-size" appended. That way the user sees which option was wrong and the command exits through the usual tool-error path rather than with an unexpected exception.

The default is "original", meaning no scaling. This matters because an album built from sRGB JPEGs without any new options should keep storing them byte for byte, or upright when EXIF says they are turned, just as before. The help text should state that rule exactly. A JPEG with no profile or an sRGB one that fits --photo-size is kept. Everything else is converted once: the colour profile is applied, alpha is put on black, 16-bit samples are rounded to 8, the image is scaled down and never up, and the encoding is quality 92 without subsampling. For a multi-image file, the primary image is taken. The 120 megapixel and 512 MiB limits, the 65535 photo cap and the 4 GiB album limit stay as they were, and so does the regular-file rule. Only the list of accepted formats grows. The usage line changes to "PHOTO..." because the ".jpg" no longer holds.

Edge cases on the parsing side: the option given with an empty value, a malformed size such as "1920", "0x0" or "abcxdef", and a size given as a separate argument versus inline. All of these should end in the EToolError message rather than a crash. Whether ParsePhotoSize rejects zero dimensions is its own business, but the message should still name the option.

Tests should check several things. A missing --photo-size leaves sRGB JPEGs byte-identical in the album. A bad value exits with an error that mentions --photo-size and writes nothing. A PNG or HEIC input is accepted and stored as a JPEG. A JPEG larger than the requested box is scaled down to fit it.